Our fuzz targets each carry their own copy of a command-line driver for non-libFuzzer builds. The device-table target sets up its DPI decoder only inside that driver, so a real libFuzzer run checks records without it. Setup and replay should behave the same in every build.

Each fuzz target ends with a `main` under `#ifndef ZF_LIBFUZZER` that reads every named file and hands it to `LLVMFuzzerTestOneInput`. The labels, sensor and device-table targets do this through QFile. The device-library target does it through std::ifstream. The device-table target also calls `RecordCheck::setDpiDecoder` at the top of its `main`. libFuzzer supplies its own `main`, so under ZF_FUZZ that setup never runs. That is the real defect, and the copy-pasted drivers are the cause. I'll drop every per-file driver and keep only the entry points. The decoder setup moves into `LLVMFuzzerInitialize`, which libFuzzer calls before the first input.

The non-libFuzzer builds still need one common driver that replays the files named on the command line. It must call `LLVMFuzzerInitialize` when a target defines it. It should probably avoid Qt, since the device-library target read its files with std::ifstream. The CMake wiring for that driver still needs checking. So do the stale QFile/cstdio includes and the header comments that describe the old drivers.

A test should pin down three things. The shipped header and table must still replay cleanly in a plain build. A missing file must still fail with "cannot read". The decoder must be installed before the first input in both modes.